On the volume members page, a size the user types is applied only when a one-second timer fires or on Next. Pressing Add, Remove, Remove All or picking another member in the meantime can lose the size or apply it to the wrong member. In the resize and extend wizards, an out-of-range size is quietly clamped. The user should instead be told the valid range, so a mistake is never hidden.

Today OnMemberSizeEdited sets m_typingPending and restarts the one-second timer. ApplyTypedSize returns nothing, clears the flag, reads IDC_SPACE_TO_USE and hands the bytes to CVolumeMembers::SetMemberSize for whatever member is selected at that moment. The add, remove, remove-all and selection handlers never settle a pending size first. So if the user types and then clicks another member, the size can land on the new selection. I will record which member the typing began for (m_typingMember, taken when typing starts) and apply to that one. ApplyTypedSize will return a bool and take a sayRefusal argument. The list and selection actions call it first and stop if it refuses; after a refused selection change I put the old member back as the selection, with its typed text left in place.

Refusal applies only where CVolumeMembers::RefusesOutOfRange says so, which is any and spanned layouts outside Create. Create keeps clamping. SayRangeRefused names the member's SizeRange bounds. Because the page shows rounded MB figures, typing back a shown bound must mean the exact limit, or the user's own bound would be refused. TypedSize handles that mapping. Tests should pin down refusal outside the range, acceptance of the shown bounds, and clamping still happening in Create.